Writing out a large job list, such as ten thousand jobs, is slower than it should be. The escaping of each job's text costs more than it needs to, even though most texts contain nothing to escape. Saving should stay quick, and the escaped output must remain byte-for-byte the same.

Right now appendEscaped walks the text one char at a time. It appends each byte to out on its own, swapping backslash, newline and carriage return for their two-character escapes. Nearly every job text has none of those three bytes, so the common case pays for one append per byte. Across a list of ten thousand jobs that adds up.

I keep the same scan but copy whole runs. I remember where the current clean run starts. When I reach a byte that needs escaping, I append the run before it in a single call, then the escape, then move the start past that byte. After the loop I append whatever is left, which for clean text is the whole string in one call. I considered a replace-style pass over a copy, but that allocates and needs three passes. The single loop does neither.

Edge cases are empty text, an escapable byte as the first or last byte, and consecutive escapes, which produce zero-length appends. A test should check that the output matches the old per-byte result for those cases and for mixed text, and that unescaped still reverses it.